Reading the form into FilterSettings is hand-written, one line per condition group. Each line names its control array, its item offset and its fix/kill option pair. That knowledge about the nine groups (banker digits, sums, tails, spans, roads, and the four pattern groups) is probably repeated wherever else a front end lists, describes or parses them. If a group is added or moved, every copy has to change, and the copies can drift apart. The form should be read from one shared description of the groups, so that the window, tests and other front ends agree on which boxes feed which setting.

Right now readFilterSettings calls tickedDigits for Check26. It calls readKillRow for Checkhe, Check18, Check19 and Check32, which push lenientValue of each ticked caption. It calls readPatternGroup for Check27, for Check28 from item 0 and again from item 4, and for Check29. Each of those takes four captions and ticks, and sets kill from item 1 of Option1, Option3 or Option4. Check28 is shared by paritySize and sizeParity, and both read Option3. That pairing is exactly the kind of fact that should sit in one place.

The catalogue now holds each group's control array as a member pointer, its firstItem, and its boxCaptions. It also holds the settings field as a variant, plus the mode pairs. So the reader can become a generic loop. For each entry I gather ticked bits into a Boxes bitset and gather the captions the boxes actually show, then hand them to storeBoxes. That function dispatches on the kind and field. I pass the live captions, not the catalogue's captions, because a kill row's values come from what the boxes spell, as before. Kill is then set per mode pair with setKill, reading item 1's Value. Setting it per pair rather than per group keeps the shared Option3 pair governing both mixed groups. The local helpers readKillRow and readPatternGroup go away. tickedDigits stays, since it is defined outside the anonymous namespace and may have other callers.

Edge cases: Boxes holds 19 bits, and the sums row is the longest, so indexing by k below boxCount is in range. The row must actually hold firstItem plus boxCount items; Check28 with an offset of 4 depends on that. The banker path previously used tickedDigits, so storeBoxes has to reproduce its result from the bits for that kind. That still needs a look.

The test harness's MemoryOptionButton no longer needs a caption, and the form no longer sets Text1 there. Tests should pin down several things. Each kill row must yield the values of its ticked captions. Both Check28 halves must land in paritySize and sizeParity with the right captions. Selecting "杀" on Option3 must set kill on both mixed groups. The banker digits must match the old tickedDigits result.